Loading a sound effect by path can hang the game when a FIFO or device sits at that name, and an enormous file is read whole into memory. Sound loading should answer at once with no buffer for non-regular files and refuse oversized files before reading.

Today CreateSoundBufferFromFile promises only a null buffer when the WAV cannot be read or decoded. It says nothing about what stands at the path. If a FIFO is there, a plain open-and-read waits forever. If a huge file is there, it is pulled into memory. The other readers are getting the same treatment: the X-file loader moves to ReadAllBytes with kMaxFileBytes, pictures get kMostPictureBytes, and MediaGraph::RenderFile checks LookAtFile first. So the sound reader should go through the same bounded read.

I'm giving sound its own bound, kMostSoundBytes, at 32 MiB in the header next to DirectSound. That matches the picture bound and is minutes of CD-quality audio, while the game's effects are seconds long. I'm not reusing another module's constant. The implementation probably just passes this bound to ReadAllBytes, which reports kTooLargeToRead before reading anything. That still needs a look. A test should make a FIFO at a sound's name and check that the call returns null promptly. It should also use a sparse file over the bound and check that it is refused without being read.